The bundle tests are long-winded. The test that checks every shipped key in English and French spells the key table out one string per line, nearly forty lines in all. The test for broken string tables repeats the same "Bundle: string table <root>/strings/<lang>.json … show their keys" wording for each expected console line, and each message is split across several string literals. This makes the checks hard to read and tiresome to keep in step when a key or message changes. Please make both tests compact and easy to scan. They must still assert exactly the same keys, languages and console messages.

Today TheShippedTablesHaveEveryKeyInBothLanguages holds its keys in a const char* array with one key per line. It loops over that array and, for each of "en" and "fr", checks that bundle.localizedString returns non-empty text. For keys longer than four characters it also checks that the text differs from the key, and it has to wrap the char pointer in std::string just to call size(). BrokenTablesGiveOneLineAndTheKeys builds five expected console lines. Four of them repeat the prefix "Bundle: string table " + root + "/strings/", then the language file name, then a clause, and the same "show their keys" ending. The fifth is the no-table message for "../en". Nothing is wrong with what the tests check; the problem is bulk and repetition.

For the key list I'll put the keys in one space-separated string, wrap it in a std::istringstream, and read it with a `for (std::string key; keys >> key;)` loop. None of the keys contains whitespace, so splitting on spaces is exact. Each key then arrives as a std::string, which lets the length check be key.size() > 4 directly. An initializer list of std::string would also work, but it still needs the same quoting and commas. The stream form packs into a handful of lines, needs only a new <sstream> include, and leaves the loop body unchanged apart from the length check. The cost is that a key accidentally merged with its neighbour would not cause a compile error. I'll keep the order and the exact spellings, including odd ones like keepitStright, Mi and BadGPSSignal, because those must match the shipped tables. The short keys "m", "ok", "km" and "ft" still skip the inequality check under the same > 4 threshold.

For the console lines, a small local lambda taking a language and a "what" clause can build "Bundle: string table " + dir.root.string() + "/strings/" + language + ".json " + what + " show their keys". The varying part differs per message. For "en" it ends in "; those" ("has values that are not texts for \"retry\"; those"), while the others end in "; texts". So the clause I pass must carry that last word, and the lambda appends only " show their keys". I have to check each reconstructed string against the old literal character by character, especially the escaped quotes around retry and the spacing before "show". The "../en" message has a different shape, so it stays a literal.

The lambda captures dir by reference, which is fine because it only runs within the test. The order of expected lines stays en, fr, de, it, then "../en", matching the order the bundle logs them. Since EXPECT_EQ compares whole vectors, any drift in the wording will show up at once.

No production code changes for this file. Related test files are being trimmed in the same spirit, but nothing here depends on them. The key list is now read from a std::istringstream and the table loading is untouched, so the existing includes other than <sstream> stay as they are.

What the tests must still pin down is unchanged. Every listed key resolves to non-empty text in both languages, and longer keys never fall back to the key itself. Each broken-table case logs exactly one line with the path and the reason, and the loop over the cases still checks that keys are shown for the broken entries. Rewriting these expectations must not weaken any of them.